When the main window opens, the sheet, pause-interval and rows-per-page fields should start at sheet 1, a pause every 500 rows and 1000 rows per page. Users count on these starting values, and nothing currently checks them, so they could drift without anyone noticing.

The opening-window test already checks the title prefix, which buttons are enabled, the Combo1 items and its selected index, and that no messages were raised. It never looks at the three line edits Text4, Text5 and Text1. Those hold the sheet number, the row interval for pauses and the page size. Users rely on 1, 500 and 1000, so a change to how the form is built or restored could silently alter them. I am adding assertions to this existing test rather than writing a new one, because it already opens the window in its freshly loaded state.

I loop over name/text pairs and tag each failure with the widget name, so a mismatch points straight at the bad field. The comparison is exact text equality, which also catches stray whitespace or formatting. I should probably confirm the window code actually sets these values on open and does not leave the fields blank until a file is loaded.